The screenshot tool that walks the main window and its dialogs saves no picture of the new per-file tooltip. That tooltip describes a file's acid tags when the pointer rests on its row. Without a picture, the documentation can't show the feature, and nobody can check at a glance how it looks after a run.

After the "operation completed" box is dismissed, the tool should save a framed shot of the main window with a tagged file's tooltip showing. Each saved shot's log line should also report where on screen it was taken, so shots that land in the wrong place are easy to spot.

Today the last modal step saves the "operation-completed" box, presses Return, and schedules Finish after 300 ms. Nothing happens to the main window after that. Save prints the path and the size of each shot. It already knows the `area` it grabbed, so adding its x and y to that line costs nothing and helps when a window has landed off where I expect.

The tooltip is the hard part. Qt hides a tooltip when the active window changes, and the message box has only just closed, so the main window may not be active yet. I'll call `main->activateWindow()` in that step and then poll `isActiveWindow()` every 300 ms. The poll gives up after a bounded number of tries (10), so a window manager that never hands back focus can't hang the run. It goes ahead and shoots anyway, which is better than no picture at all.

To show the tooltip, I'll move the real cursor onto the first row of `lvwFiles`, at x 60, so the pointer appears in the shot. Then I'll send a `QHelpEvent` of type ToolTip to the viewport with the same point, rather than waiting for the platform's hover delay, which is unreliable under automation. Finish is declared ahead because the new helper calls it once the "file-tooltip" shot is saved. The lambda in main now has to capture `main`.

Row 0 should be a file the run just tagged, and its tooltip text is read from disk when asked for. The tests in another file already check that content, so this tool only has to make the tooltip appear. The main thing to check by eye is that the saved shot really shows the tooltip and not a bare list.